A result file whose thumbnail text holds a raw line end (not valid JSON) should be refused by a listing exactly as a whole reading refuses it, with the same message. The listing's shortcut around thumbnail text must not change what is accepted or how a refusal reads.

Today `withoutThumbnails` cuts the thumbnail text before parsing so that a listing does not pay for the pictures. It finds each `"png_base64": "` key and measures the cut with `base64Run`, which counts only base64 characters from a per-byte table. A line end breaks that run partway, so what gets cut depends on where the odd byte sits. The cut text then probably fails at a different place than the whole text, and the refusal messages differ. I would rather cut only when the entire body up to its closing quote is plain: printable ASCII with no backslash. Such a body parses the same way whether it is cut or not, so valid stays valid and invalid stays invalid. Any other body is left whole for the parser.

I will write `plainStringLength` in place of `base64Run`. It uses memchr to find the closing quote and then makes one branchless pass, OR-ing a flag for any byte outside 0x20–0x7e or equal to a backslash. The compiler can vectorise that pass, so the per-byte table and `<array>` are no longer needed. It returns none when there is no closing quote or when any byte is flagged. The call site in `withoutThumbnails` has to use this optional length and still needs a look. The comment should now say only plain bodies are cut. The test gets a case with a line end inserted a few characters into the thumbnail text. It should pin down that the whole reading refuses the file and that the listing gives the identical refusal, alongside the existing broken and `\q` cases.